When another program, such as a command-line fit, changes the task the window shows and keeps holding its files, choosing a command still tries to read the task again right away. The window should instead say the task is held, leave the files untouched, and run nothing. Once the files are free, it should read the task again.

Today read_again_when_changed_outside walks the task files and finds the first one changed since the window last knew it. If one is found, it calls read_task_changed_outside on that path and returns true, so the command is dropped. It never asks whether the outside program still holds the task. A command-line fit keeps holding the files while it runs, so reading them mid-run is wrong. In the test, Save results would read again a task that is still in use. I want a second check after the changed file is found. I collect every task file through for_each_task_file and pass them to first_held_by_another_process. If any file is held, I show an information box from platform::message_box. It names the changed file and tells the user to choose the command again later. Then I return true without reading. I choose this over blocking until the fit lets go, because the fit can run for a long time and the window must stay responsive.

Returning true keeps the command out, and the changed timestamp stays unknown, so the next choice checks again. A test should pin several things. The held message should appear once per choice on repeated choices. Nothing should be saved, and the par file should keep the other program's bytes. After the locks are released, the next choice should show the normal "changed by another application" box. The choice after that should save the other program's values.